The readout's length total is computed by queuing segments and measuring them in parallel across every core, a few thousand at a time. That machinery adds buffering and threading for a simple running sum. The total should just accumulate each segment's length as it is added, with identical results.

Right now SegmentLengthBatch keeps a pending_ vector of Segment records, each holding two AnchorRecords and a length slot. Add reserves 4096 entries, appends, and calls Flush when the vector fills. Flush hands the buffer to RunInParallel, which measures each entry with SegmentLength, then sums the lengths into total_ in insertion order and clears the buffer. The only guarantee the header gives is that each segment is measured exactly as SegmentLength would and summed in the order added. A plain running sum keeps that guarantee without the copies, the buffer, or the threads.

So Add becomes total_ += SegmentLength(a, b) and Flush simply returns total_. Because the addition order is unchanged, the floating-point total should match the old one bit for bit. A test should check this against a hand summation, including for a count well past 4096 and for a call to Flush with nothing added, which should return 0. After this the header no longer needs <vector>, the source file drops the parallel_work include, and the "on every core" comment goes. Other uses of RunInParallel still need a look.